At start the app makes its data folder, the storage folders and the stored copies private, but it does this silently. Someone who shared the data folder with a group (for example 2770 with a 0660 database) has their permissions changed without any word in the log, and has no way to see what was changed or why. I want one log record for each folder where something changed. It should give the mode the folder was found in, including a set-group-id bit, and for files, how many were open to others and with which modes. Folders, files and links that were already private should not be mentioned.

Today the database files are handled apart from the rest of the storage. `make_database_files_private` creates the file with mode 0600 if it is missing. It then lstats the file and its `-wal`, `-shm` and `-journal` companions, and any regular file with group or other bits is chmodded to `st_mode & 0700`. Only a failure is logged, as a warning. `make_storage_private(data_dir)` then runs separately over the data folder, "files" and its two storage folders, and the regular files in those storage folders. Because the two passes are separate, nothing can report per folder what was found. The database files in particular would never be counted with the data folder they sit in.

So I split the database step. `create_private_database_file` keeps only the O_EXCL create at 0600. A small `database_files(path)` builds the list of the file and its three companions. `make_storage_private` takes that list as `data_files`, defaulting to empty so other callers keep working. With the database files tightened in the same pass as the data folder, the data folder's record can say "1 file in it was open to others (mode 0660)". I could instead have the old function log its own line, but then the data folder would show up in two places and the per-folder promise would not hold.

The record has two forms. If the folder's own mode changed, it reads "Made the folder X private: it was M, it is now 0700", with the file clause appended after a semicolon when files changed too. If only files changed, it reads "Made the files in the folder X private: …". The mode is printed in four octal digits, so a setgid folder shows as 2770 and an ordinary one as 0755. The header comment should say that the set-group-id bit goes along with the group and other permissions, and the test should confirm the folder ends at exactly 0700. Folders and files that are already private produce nothing. Links are neither followed nor counted. The records come out in walk order: the data folder, then "files", then documents, then images. Failures stay warnings and never stop the start.

In the database source, besides the split and the new call at start, the only other changes are `<vector>` for the new helper and the updated comments.

The test reinitialises the same data folder for four cases in turn and reads only the new part of the log each time. It keeps lines from the `app_lib::db::private_storage` target. The first case, where everything is already private, must produce no records. Then comes a 2770 data folder with a 0660 database. Then 0755 storage folders with copies at 0644 and 0640, where images keeps its mode and only its file is reported. Last comes a single 0666 copy. After each case, every path it touched must have no group or other bits, and the data folder must be 0700. Parsing the log lines needs `<sstream>` in the test.